A Dictionary can end up in a broken state when a script changes it from inside a Class_Terminate handler. Removing an entry, emptying the dictionary, or giving an entry a new key can release an object. Its Class_Terminate then runs while the dictionary is only half updated. Separately, renaming keys many times in a row can leave the key index with no free slots, so a look-up never ends. Every one of these operations should leave the dictionary whole and usable, whatever script runs while values are let go.

In `remove_at`, the entry is marked dead and its key and item are cleared before `live_` is decremented. Clearing a key or item that holds the last reference to a class instance runs its Class_Terminate right there. That handler sees a dictionary whose count is wrong and may add or remove keys in it. `clear()` has the same problem: `entries_.clear()` destroys every value while `slots_` still indexes entries that are no longer there. My fix is to move the values out and let them go only after the bookkeeping is done. In `remove_at`, they go in locals that die at the end of the function. In `clear()`, I swap the entries into a local vector and empty it after the counters are reset, so any key a handler adds lands in an empty, consistent dictionary.

The Key rename path has two faults. First, `e.key = new_key` releases the old key while the entry's slot is already marked removed and not yet put back, so a handler would find the entry missing. I move the old key into a local so it goes on return, after re-indexing. Second, and worse, the old slot becomes -1 without `removed_slots_` being incremented. A look-up stops only at a free slot, so enough renames can turn every free slot into a removed one, and probing then never ends. I count the removed slot, and I rebuild when entries plus removed slots reach three quarters of the slot count, using the same form of test the other paths probably use. If the new key reuses a removed slot, I decrement the count again.

Tests should cover three things. Many renames on one dictionary must keep look-ups working and finishing. A Class_Terminate handler that adds or reads keys must work when it is triggered by Remove, by RemoveAll, and by renaming an object key. The count must be right afterwards in each case.